Files written atomically come out 0644 whenever they are new, whatever the user's umask says, so someone with umask 077 or 027 still gets files readable by others. Private files such as PKCS#12 keys rely on a placeholder trick that fails when a dangling link sits at the name, and then they end up 0644 too. New files should follow the umask the way open(2) does. Private files should be the owner's alone. Replaced files should keep their mode.

Today WriteFileAtomically writes into a mkstemp file, which is 0600. Just before the rename it chmods that file to the mode of the file it replaces, or to a fixed 0644. The signature output's Commit() copies the same fixed-0644 logic, so the umask is ignored in both places. WriteP12File tries to get 0600 by first creating a placeholder with O_CREAT|O_EXCL so the atomic write will "keep" that mode. When a dangling symlink stands at the name, the exclusive open fails, stat through the link fails as well, and the key gets 0644. I'll make the computation explicit. NewFileMode gives 0666 less the umask, and ModeForReplacing gives the existing mode or a fallback. WriteFileAtomically gains an access argument whose PRIVATE fallback is 0600, so WriteP12File can drop the placeholder and its unlink cleanup. Commit() then calls ModeForReplacing too.

To learn the umask I read the Umask: line of /proc/self/status. Calling umask() twice to set and restore it would change the mask for every thread in between. If the file can't be read, I fall back to 022. rename replaces a link at the name rather than writing through it. The stat follows links, so a live link's target mode is kept, while a dangling link gives the fallback. A test should pin down several cases. Umask 077 should give 0600, and 027 should give 0640, matching NewFileMode. A chmod 0604 should survive an overwrite. A PRIVATE write under umask 022 should give 0600, including over a dangling link, and the link's target must never be created. The test must restore the umask afterwards.